When the batch command runs a long sampler, reduction or simulation step, it says nothing until the step finishes. A user cannot tell whether the run is working or stuck. The run should report each such step's start, how far it has come and its end. That report should not appear with --quiet, and tests should be able to observe it.

Today BatchEnvironment carries the program folder, the say callback, the scratch parent and similar things, but nothing that hears how a step is going. SolutionStepContext passes settings, image, solution and random to RunSolutionStep, and there is no channel for a step to say how many passes or what percentage it has done. I am adding a progress pointer to BatchEnvironment and forward-declaring StepProgress. The header then does not pull in the progress interface, and a null pointer can mean no progress. Because the pointer lives in the environment, tests can replace it like everything else there. I am not putting it inside the say callback, because progress needs Begin, Advance and End, not single lines of text.

In Run, a solution step calls Begin with step.text and wraps Advance into a std::function on the context. End is called after RunSolutionStep. Filter steps stay untouched. RunBatchCommand clears the pointer under --quiet. The --json case probably also needs thought, because say is cleared there but progress is kept. Tests should check that Begin, Advance and End arrive in order for each solution step, that nothing arrives for filter steps, and that nothing arrives with --quiet. I also need to check whether End runs if a step fails or throws.